The client refuses every reply that is not a SOAP 1.2 envelope and fails the call with a version mismatch. Some deployments of the service answer in SOAP 1.1, so calls against them never succeed even when the reply is well-formed. SOAP 1.1 replies should be read like SOAP 1.2 ones, under the same size, doctype and UTF-8 limits. XML with no envelope should still be refused. When a reply carries a Fault, the call's error should reflect the fault code (server, client, must-understand, version mismatch) no matter which prefix the server bound to the envelope namespace.

In `Exchange`, once the envelope is read, the check `this->version != 2` turns both a SOAP 1.1 envelope and plain XML into `SOAP_VERSIONMISMATCH`. I only want to refuse the case with no envelope at all, so the test becomes `this->version == 0`. Everything after that point is the same code path for either version, so the reply guard's limits still apply. The test table's old "SOAP 1.1 envelope" row, which expected a mismatch, should now expect "Catalogue". New rows should show that SOAP 1.1 still hits `SOAP_LENGTH` on an oversized string, `SOAP_SYNTAX_ERROR` on a doctype, and `SOAP_UTF_ERROR` on invalid UTF-8. The "no envelope" row stays a refusal.

Reading 1.1 exposes a weakness in how faults map to results. The reader stores a fault code in either envelope namespace using the envelope prefix from our namespace table, whatever prefix the server used, including a default namespace. A code in some other namespace keeps its own prefix. The error that `soap_recv_fault` returns, though, comes from the runtime matching that text by looking our table's prefix up among the reply's own declarations. So only a server that happens to write "SOAP-ENV" itself gets its code recognised. With 1.1 servers now in play, that matters more.

Rather than try to bend the runtime's lookup, I will compute the result myself after `soap_recv_fault` from `*soap_faultcode(this)`, in a small helper in an anonymous namespace. The helper takes the envelope prefix from `local_namespaces[0].id`, or "SOAP-ENV" if the table or its id is missing. It requires the code to start with that prefix followed by a colon, and then maps the local name. Both the 1.1 and 1.2 spellings count: Server or Receiver gives `SOAP_SVR_FAULT`, Client or Sender gives `SOAP_CLI_FAULT`, and MustUnderstand and VersionMismatch map to their own results. A null code, a foreign prefix or an unknown local name gives `SOAP_FAULT`. I use `std::string_view` for this, so I need its header.

One edge case remains. `this->fault` may still hold a Fault kept from an earlier call, so I record the pointer before `soap_recv_fault` and override the result only when a different Fault was read from this reply. Otherwise I keep what `soap_recv_fault` returned. I set both `this->error` and the return value so they agree. Tests should cover fault replies under a non-"SOAP-ENV" prefix and under a default namespace, in each SOAP version. They should also cover a code in a foreign namespace, and a failed read with no new Fault, checking that no stale fault code decides the result.